Mouse clicks reach the game at the wrong place and can be lost. Each mouse poll compares only the buttons held now with those held at the last poll, so a press and release that both happen between two polls never arrive. Several changes in one poll come out in a fixed left, middle, right order rather than the order they happened. Each button event also follows a move to where the pointer is at poll time, not where it was clicked. Every press and release should arrive in order, at its own position, including the releases implied when the window loses focus.

Today `CWinInput::PollMouse` calls `GetMouse` for the position and the button mask. It queues an `INPUT_MOUSEMOVE` if the position differs from `m_previousX`/`m_previousY`, then any wheel delta, then diffs the mask against `m_previousButtons` and queues one event per differing bit in the order of `kButtonOrder`. `HandleMessage` then overwrites the previous position and mask from a fresh `GetMouse`. The game therefore sees a sampled state, not a history. A click that starts and ends between polls disappears, two buttons changing together lose their order, and the program, which probably takes a button's position from the move events before it, places every click at the pointer's poll-time position.

The keyboard already solved this. `TakeKeyChanges` drains `m_source->ReadKeyChanges` in batches of `kChangesPerRead` into a stack array and replays each change in the order it happened. I am giving the source a matching `ReadButtonChanges` that returns `t_button_change` records carrying the button, the direction and the client position at that moment. On the SDL side this means logging presses and releases only when the held bit really flips, storing the pointer position from motion and button events, and, on focus loss, logging releases at the last known pointer position for whatever was held. I am not deriving changes from the mask, because a mask cannot carry order or position, and those are the whole point. The drain loop is the same for keys and buttons, so I am pulling it into a small template, `TakeEachChange`, that takes a read callable and a per-change callable. Lambdas keep the member call and the per-change work local to each caller.

`TakeButtonChanges(queue)` mirrors `TakeKeyChanges`. For each change it first queues a move to the change's x and y, so the position the program infers is the click's, and then queues the down or up event. Whether or not it queues, it folds the change into `m_previousButtons`, so the mask follows the log. `PollMouse` runs it first, then queues a move to the current `GetMouse` position, then the wheel. `kButtonOrder` is no longer needed there.

The move logic becomes `QueueMove`, which now also updates `m_previousX`/`m_previousY` itself. This matters in two ways. Consecutive changes at the same spot must not produce redundant moves, and the final move to the current position must be measured against the last click, not against the previous poll. As a result, `HandleMessage` must stop overwriting the position after `PollMouse`. In the unprimed branch it should still take the position from `GetMouse`, but drain the button log with queueing off. That way, changes logged before the first poll are not replayed as stale clicks, and `m_previousButtons` starts from the log's view. The `buttons` value from `GetMouse` then goes unused in both branches.

There are some edge cases. The events of one poll take two `GameTime()` stamps, one read for the button changes and one for the move and wheel, rather than the single stamp of before. A full log on the source side drops new changes rather than blocking. On focus loss, the first, second and third bits are released in a fixed order, which is acceptable because they all happen at one instant.

Tests should check that a press followed by motion and a focus loss yields two changes: the press at its own coordinates and the release at the last motion position. On the consumer side, they should check that a press and release between two polls produce a move, a down, a move and an up in that order, each move at the recorded position. They should also check that a change logged before priming is not queued.